The platform layer keeps its own private fallback for "no audio system", built inside this file from the header-only UnavailableBackend. Backend libraries and callers cannot reach that same fallback. It should be one shared, declared instance of the platform layer that lives until exit. Then every place answers the same way when no backend is installed.

Right now audioBackend() loads installedBackend with acquire ordering. When it is null, it returns a function-local static UnavailableBackend that is heap-allocated and never freed. That fallback is reachable only from this file, and this file has to include the unavailable backend's header directly. The header's own comment says it is header-only for exactly this reason. I want the fallback declared next to audioBackend() as noAudioSystem(), with a definition that probably lives with the unavailable backend. That way the header no longer needs to be pulled in here, and its comment about being header-only can be reduced to a pointer at noAudioSystem(). At the same time the interface drops name(), so the override in UnavailableBackend goes too.

The lifetime rule stays the same: the fallback must never be destroyed, because capture threads may reach it until exit. Elsewhere, raw new-and-leak is being replaced by harkwell::NeverDestroyed, so the definition of noAudioSystem() should probably use that as well. The lookup in audioBackend() stays unchanged. A test should check three things. With nothing installed, audioBackend() and noAudioSystem() return the same object. That object still reports supportsProcessTaps() as true. After setAudioBackend(nullptr), calls still land on the fallback. I should also make sure nothing else calls name().